When a download run ends after the part file has received every byte of the package but before the package is saved, the next run asks the server for the rest from the part's end. The server answers 416, and the downloader treats that as a failure and fetches the whole package again. A part that is already complete should be recognised and finished: still checked against the signature, then saved, with nothing more fetched. A part whose recorded size or validator does not match should still be fetched again from the start.

Today `beginAnswer` checks the response status as soon as the headers arrive. Anything that is not a success status goes straight to `statusFailure(status, address, attempt.offset > 0)`, and the attempt stops. A 416 to a range request that starts exactly at the part's end is the normal answer when the part already holds every byte. Since any non-2xx fails, the attempt fails, and judging by the existing test cases the download then starts again with a plain request and fetches the whole package. The work already done is thrown away, and this happens precisely when a run was cut off at the very last moment.

A 416 on its own is not proof that the part is complete. The server may have a shorter or a different package now. So I only accept it when every piece of evidence agrees. The Content-Range of the 416, in the form "bytes */<size>", must give a size equal to `attempt.offset`, which must be above zero. The side file's `recordedSize()` must equal that size. The part must have a `resumeValidator()`, and the answer must not carry a different one, which `namesAnotherValidator` checks. Parsing that header form needs a small platform helper next to `contentRangeOf`, returning nothing when the header is missing or malformed. I keep all of this in `partIsWhole` so the condition reads in one place. When any check fails, the existing status failure stays, and the current fallback to a whole fetch still applies.

When the part is whole, the attempt counts as begun, with a new `whole` flag set and `total` equal to the offset. I could simply skip the body and report success, but the signature check has to cover the whole package. When the writer is digesting, the part must be fed to the digest exactly as on the 206 path. That path already reads the prefix with `readPrefix` and sets a saving failure if the read fails. I pull that into `digestPart` and call it from both places rather than copying it. After the digest I report progress so the caller sees the finished size. The 416 may come with an error page as its body, so `writeBody` has to swallow those bytes once `whole` is set, before the check against `left`, and never write them into the part. A 416 with no body at all probably reaches `beginAnswer` by another path when the transfer ends, and I need to check that it sets the same state there.

There are edge cases. An offset of zero can never be a whole part, because the request then was not a range. A recorded size that differs from the 416's size, even by one byte, must lead to a full fetch. A missing validator refuses the shortcut.

Tests should add cases to the side-file table. A part with the full package and its size recorded should make exactly one range request and produce the package byte for byte. A side file that records one more byte should see the 416, then a whole fetch. With a signature, an untouched whole part should verify and install. A part with one flipped byte should fail with `kErrorVerifyingFile` and leave the install folder empty, which proves the digest covers a part nothing was fetched for.